Today, list rows on the editing pages can fail to reach the store and nobody is told. A delete the store refuses leaves the row in place without a word. A navigator move that posts a pending edit drops any failure, so the edit seems kept when it is not. The New dialog's save has the same gap. Each of these writes should be treated as one unit of work against the store. A refusal should be said exactly once, and the row should be left in a clear state: as stored, or still in insert for another try. Users otherwise believe changes were saved when they were not.

Right now MoveRecord wraps first/prior/next/last and processEvents in a try and swallows every DataError, because a navigator never reports a failure. The catch does not separate "can't move" from "the move posted an edit and the post failed," so that second case is lost too. DeleteRecord asks the question and calls ds.remove() inside the same try, and any failure just returns false. The header says outright that a refused delete is kept "silently." SaveNewRow gives back only whether the walk found the row, so callers such as NewSaveFlow cannot tell "not stored" apart from "stored but not found."

I want these writes to go through the UnitOfWork on the dataset's connection, with reportOnlyStoreFailures set, so that only a store refusal is shown, and only once. A new shared NotStoredText() gives the message. In MoveRecord I only start a unit when the move actually posts: insert state, or edit state with changes. Plain browsing should never take the write lock or wait on another program. If the unit fails I call ds.cancel(), so the row goes back to how it is stored, which is what the message says. Moves that simply can't happen still go through the ignore path. In DeleteRecord I keep the reference-count check where it is, but I ask the question before the unit starts so no lock waits on the user.

For the New dialog I add an overload that takes the UI and a failure text and returns a small result with stored and found. This keeps the stored/found difference explicit. The row stays in insert state for another try. A row refused before it reaches the store, such as an over-long text, stays unsaid, as the dialog's failure row has it. The old overload stays for callers that don't pass a UI. Tests should check four things: browsing moves open no unit, a refused posting move shows one message and the row ends cancelled, a refused delete returns false and shows one message, and a refused new-row save keeps insert state with stored false.